When the MIDI keyboard feeding the program goes away while keys or the sustain pedal are down, whether it is disconnected in a patchbay or its client closes, the notes and the pedal stay on at the device, because nothing ever ends them. They should be released at that moment. A note that a program-button preview is also holding should keep sounding until the preview itself is released. Separately, if a patchbay connects the program's own output to its own input, everything it sends loops back into it. The program should undo that connection so a press sounds only once.

The JACK input tests build the keyboard once in `initTestCase`: `keyboard_` becomes a `JackSource` named "tonalyx-input-keyboard" and is connected to the program's ":in". Every later case assumes that client is still there and connected. No case asks what happens when the keyboard stops being a source. The input path only ever sees messages. The thru learns of a note-off or a pedal release only if the keyboard sends one, so if the keyboard vanishes mid-hold, the device keeps a hung note and a held pedal.

The fix needs a signal for "the sources are gone" that travels in order with the messages. Elsewhere, `midi::InputQueue` gains `pushSourcesGone` and a second drain callback, and `MidiThru` gains `sourcesGone`. That sits next to `releaseHeld` but treats previews differently. `releaseHeld` ends a preview-held note too, because the preview's release will go to another device. On `sourcesGone` the device stays, so a note the preview holds is left for the preview's own release. The pedal is let go in both cases. Doing this through the ordered queue, rather than having the JACK thread send offs on its own, keeps the release behind whatever the keyboard sent just before. It also survives a full queue. The JACK backend still needs a look to see where it notices the port losing its last connection and pushes that mark.

In this test file, a case that closes the keyboard resets `keyboard_`, so every later case would lose its source. I want a small helper that recreates the client if it is missing and connects it only if it is not already connected. It would be used at setup and at the end of the new case. This needs `portsConnected` and `disconnectFrom` on `JackSource`, plus `connectPorts` so one client can wire two other ports the way a patchbay does.

The going-away case runs three ways: disconnected, closed, and disconnected with a preview holding the note. With a preview, I press the first program button first. I take the note from the third event of the press, then have the keyboard play that same note on channel 3 (0x92) with the pedal down (0xB2 64 127). On the device the keyboard's note retriggers as note-off then note-on on channel 1, followed by the pedal. Once the keyboard goes away only the pedal-off should come, and the note-off follows only after the mouse release. Without a preview, the expected sequence is note-on, pedal-on, note-off, pedal-off. The byte counts passed to `deliver` and `waitForBytes` have to match these exactly, or the waits time out or cut the events short.

The second concern is a loop. If something connects the program's ":out" to its ":in", every message comes back and is played again, for ever. The program should disconnect that pair itself. The test makes the connection with `connectPorts` and waits up to 5000 ms for it to disappear. It then presses and releases the first button and expects exactly four events, 11 bytes, ending in a note-off for the note of the third event. After clearing the capture and waiting 50 ms, nothing more should arrive.

The tests should pin down three things. Disconnecting and closing both release exactly what the keyboard held, notes before pedal. A preview-held note survives until its own release. A self-connection is undone and produces no echo.